The volume basis builder uses too much memory at its peak and spends too long on the edge lookup for meshes of a few hundred thousand tetrahedra. On large meshes this is what limits the size of problem that can be run. I want the peak heap use per tetrahedron brought down, and the lookup made cheaper, especially when the edge table is sorted as host scripts write it. Every output must stay exactly as it is today. That includes BasisTC and its zero padding, the face tables and contrast jumps, and the rule that the last column holding an edge pair wins.

Today build_basis keeps several working tables alive together. It computes the six local edge vectors of each tetrahedron into a separate 18·Nt buffer named vectors, then allocates a second 18·Nt buffer for out.basis_tc and copies the kept vectors into it. The face pass also computes area, centroid and a contrast jump for every local edge of every face into jump_re and jump_im, each 3·Nf long, before it knows which edges are kept. On top of that, PairIndex is an open-addressing hash. Its capacity is the smallest power of two at least 2·count (minimum 16), and each slot holds a 64-bit key and a 32-bit column, so the index costs well over the 8 bytes per edge it really needs. Its probes jump randomly through memory, even when neighbouring tetrahedra share vertices.

I'll replace the hash with a compressed list per first vertex. I count edges by first vertex into start_, sized num_vertices + 1, take a prefix sum, scatter (second, column) entries, and sort each short list by second vertex and then column. A lookup is then an upper_bound for {b, kNone} inside a's list, and I check the entry just before it. Because columns sort ascending within equal b, that entry is the highest column holding (a, b). This keeps the current meaning, where a later insert overwrote an earlier one. The cost is 8 bytes per edge plus one size_t per vertex, and nearby tetrahedra reuse cached lists. I'm not sorting the whole table globally, and I'm not keeping the hash with a tighter load factor, because the per-vertex layout gives both the memory saving and the locality. The constructor now needs np, so the call becomes index(ev.data(), ne, np). This relies on every first vertex in the edge table lying in [0, np). I still need to confirm that the input checks before this point guarantee it for Edges and for face and tetrahedron vertex numbers, since neither the old hash nor the new index does bounds checks.

For the vectors, I'll write local_edge_vectors straight into out.basis_tc[18·t] and compact each column in place during packing. Moving slot k down to slot c is safe because c ≤ k. After compacting, the slots from 3c to 18 still hold stale uncompacted vectors. Before, they were zero because the output was freshly allocated, so I must zero them explicitly. Leaving them stale would change BasisTC for any tetrahedron with a dropped edge.

The face pass moves after the edge selection and merges with face packing. Area, centroid and normals are computed per face, and the plus/minus decision and the jump κ_minus − κ_plus are computed only for kept edges. That removes jump_re and jump_im. The values stay the same: the same normals, the same geometric side test on center_t, and an absent side (s ≤ 0) still counts as zero contrast.

Related changes go elsewhere. The host wrapper should release each working table once it has copied it, so it has to take each table by non-const reference. The triangle builder's global sort becomes a counting sort. The benchmark should measure peak bytes per tetrahedron on sorted edge tables and also on a shuffled one, so the locality gain shows separately.

Tests should pin exact equality of every output against the current builder on jittered grids, including shuffled edge columns and meshes with a hole or a cavity. They should check that duplicate edge columns still resolve to the last one. They should check that face edges missing from Edges yield no entry. The zero tail of BasisTC should be checked for tetrahedra with dropped edges, and boundary faces with one side should get the jump computed as today. The degenerate-tetrahedron and missing-edge error messages must stay unchanged.